The main window's password group has two problems. The password field takes at most 12 characters, so a longer password is silently cut short while it is typed, and the user never learns this. Instead the field should accept up to 128 characters, and a plain password longer than 12 should be refused when packing, not truncated. The "Шифровать" check box should also get room for two lines like the names box. Both encryption boxes and the repeat-password label should start at the password field's left edge and stay inside the group frame.

Today the password edit (IDC_MASKEDIT1) is limited to 12 characters. Typing past that drops the extra characters with no warning, so the archive could be protected by a password the user never meant. The layout test confirms this limit with EM_GETLIMITTEXT returning 12. Its caption-fitting check gives two lines only to IDC_MAIN_ENCRYPT_NAMES, because "Шифровать также имена файлов" wraps. IDC_MAIN_ENCRYPT is held to one line.

The fix is to raise the field's limit to 128. Enforcing the 12-character cap for plain passwords then happens when packing, where the user can be told the password is refused and nothing is cut. Keeping the low limit and adding a tooltip would still truncate silently, so I am not taking that route. The packing-side refusal lives in other code. I still need to check that it rejects passwords over 12 for the plain case and accepts the longer ones the encrypted path allows.

For layout, I want IDC_MAIN_ENCRYPT, IDC_MAIN_ENCRYPT_NAMES and IDC_MAIN_PASSWORD_REPEAT_LABEL to share their left edge with IDC_MASKEDIT1. Each should also end at least 4 pixels, scaled by dpi, inside the right edge of IDC_MASKEDIT1_GROUP. That keeps the text clear of the frame line at any scale. Narrowing the encryption box that way may force its caption onto a second line. So the fitting check should allow two lines for IDC_MAIN_ENCRYPT as well, and the resource template probably needs its height doubled to match.

The test should pin down several things. The equal left edges and the scaled right margin should be checked for each of the three controls, with the control id streamed into the failure message. The limit of 128 should be asserted, with a comment saying a plain password over 12 is refused when packing, never cut. The existing checks should stay: the edit1 limit of 20, the size field's limit of 7, and the masked style on both password fields. A separate packing test should cover the refusal of an over-long plain password, if one does not already exist.